The query window now has a Diary page, and its Preview button needs a print preview window. Every query window opened from the tray should share one preview window for the whole run rather than each making its own. That window should be created only when someone first asks for a preview, and it must be torn down cleanly when the program ends.

Today RunQuillory hands CreateQueryWindow straight to TfrmQuillorymain::setQueryWindowFactory, and that function takes only the owner, the parent folder id and the query id. The query window is gaining a SetPreviewSource hook, and CreateQueryWindow gains a fourth parameter, a TPreviewSource, which is a std::function returning a TPreviewForm*. RunQuillory owns the program's lifetime, so it is the natural owner of the shared preview. I'll hold a std::unique_ptr<TPreviewForm> there. A lambda captures it by reference and creates the form lazily with make_unique on its first call. The factory becomes a lambda that captures that source by value and forwards it. I don't want to make the form eagerly, because most runs probably never preview.

Shutdown order matters. The previews lambda refers to a local unique_ptr, so the factory stored in TfrmQuillorymain must not outlive it. After deleting frmQuillorymain I clear the factory with an empty setter call, then reset the preview, and only then delete dmQuillory. Resetting before the data module goes away keeps the preview from outliving anything it might depend on, though that dependency still needs a look. A test should check three things: two query windows get the same preview pointer, no preview exists until Preview is used, and shutdown runs cleanly after a preview was opened.